When a firmware update's restart into the new firmware gets lost and the loader is left waiting for a reset, the window's check sees the device still asking for firmware and runs the update again. The job log should handle this. Once the written firmware is seen, it should still get the update's row, and that row should say how many attempts it took, one for each check. Today only single-attempt updates that end with the row scanned are known to be logged. A retried update, whose row ends done, isn't covered, so its history may be missing or wrong.

In jobEnds, the test counts the "1g" requests between the press and the job's end as the number of checks. It then reads zelkor-jobs.csv, but only when the row ends in RowScanned, and only looks for the substring ",1.2.345,3.1.4,firmware.cod,". That says nothing about the attempt count, and it skips rows that end in RowDone. A repeated update ends in that state, after the window's check finds the loader still waiting. I want the log row to carry the attempt count, and I want that tested for both end states.

For the scenario I use meter() with bootDelayMs set to 0, plus a DeviceFault::on("RESET", NoReply, 1, 2) that loses the restart once. The expectation is Job::Update, no status text, Full, RowDone, and 2 checks. I reuse the existing checks column as the expected attempt count instead of adding another data column. By definition each check either confirms the firmware or triggers one more attempt. I turn the file contents into a QString so I can match against a QRegularExpression. It covers the versions and file name, a 64-hex-digit digest, a numeric field I'm leaving loose (probably a duration), then the attempt count from checks, then 0. The implementation still has to write that attempt count, and write the row whenever the update finally sticks, even after repeats.

The test has to pin down a few things. A first-try update logs 1. The repeated update logs 2 and ends RowDone. Rows that end in neither state log nothing to check. The "Job ended:" line in the program's log must still appear exactly once even when the job ran twice. The existing QTRY_COMPARE on ended().size() already covers that.